The record-file class repeats the same work in many operations: checking that a slot is open in the right mode, finding the file path of a slot, and turning a random record number into a byte offset. Each operation should make these checks the same way and raise the same errors. Separately, the source should follow the project's current formatting style.

Today the class has only its public operations, plus the slot array of file descriptors and modes. The checks are probably repeated inside each read and write: is the slot open, is it in the expected mode, is the record number in range, what is its offset. Copies like that drift, so the error numbers and messages can differ between operations. I'll add three const private members. One gives a slot's path, or an empty string for an invalid slot. One raises kErrBadFileNumber when the slot isn't open and kErrBadFileMode when the mode is wrong. One checks the slot and the record number before giving the random record's offset. They are members, not free helpers next to Raise and ValidSlot, because they read slots_. Nothing in them changes state, so they can be const.

The call sites in the implementation still need a look so that each one goes through these members. Tests should pin down that a closed slot and a wrong-mode slot give their distinct errors, that a bad record number is rejected, and that message text stays the same. The formatting moves the access specifiers to a two-space indent and breaks the one-line inline MessageNumber(int) into a full body. That part changes no behaviour.